The search hardwires its internal deepening threshold, its futility pruning depth and how often the main thread polls input and the clock. It also clears the table only before the very first search. The early edition's "cppn", "fut" and "Deterministic" options need to drive these per search. With "Deterministic" on, repeated searches of a position must give the same result.

Today searchZW deepens internally when depth > 11, prunes futilely when depth <= 14, and mustStop polls whenever pollCount % 4096 is zero. The driver clears the table and resets history only when firstSearch is set. None of this can vary, so the early edition's spins and "Deterministic" have nothing to act on. I want each of these as a field of SearchOptions, read at search start like the others. The defaults are 11, 14, 4096 and no clearing, which should keep current behaviour. Internal deepening searches 8 half plies shallower, so a low setting could make that inner search trivial. I therefore keep a floor, MinInternalDeepeningDepth = 10, that applies whatever the option says.

A modulus on a shared counter can't follow a per-search interval cleanly. I switch to a countdown that reloads from pollInterval after each poll. The first countdown starts from the default, not the option. For futility, FutilityMargin is indexed by depth, so I still need to check that the array covers any depth the option allows, and how "fut" is converted to half plies. Tests should pin down three things. Two "Deterministic" searches of the same position must return the same move and score. Internal deepening must never run below depth 10. The default settings must reproduce today's node counts.